The notifications page and the visa notifications page each build their empty-list placeholder by hand: a grey icon over grey text. The two copies differ only in the icon and are easy to let drift apart. All empty lists should come from one shared, consistent piece.

Today, for each tab, NotificationsPage's constructor builds a blank QWidget in m_vues[i]. Its QVBoxLayout holds a stretch, a 64-pixel "notifications_none" material pixmap in the local grey, a QLabel named "vide" styled "color: #9E9E9E; font-size: 15px;", and another stretch. VisaNotificationsPage repeats this block word for word with the "inbox" icon. Any change to the empty state has to be made twice. The text label's object name "vide" probably matters to other code or styling, so it has to stay.

I am adding a helper next to zoneDefilante and corpsAvecChargement in the cadre_ecran widgets. It takes the icon name, the text and the parent and returns the finished widget. It keeps its own grey of 0xFF9E9E9E. That grey needs checking against the local gris it replaces. Since the helper has no page to use, it reads devicePixelRatioF from the new widget. Before the widget is shown that value probably comes from the primary screen, which is something to look at on screens with mixed DPI. cadre_ecran.cpp needs the QLabel and material_icon includes. A test should check that the returned widget holds a pixmap label and a label named "vide" with the given text.